The encoder tests each carry their own private copy of a helper that splits a space-separated argument string into tokens, and the shared test support has yet another copy. They should all use a single shared tokenizer, so the duplicates can't drift apart in behaviour.

This test file has its own file-local Split in an anonymous namespace. It walks the string, breaks on single spaces, skips empty items and has no quoting. Build uses it to turn "-i /p/ds.avs " plus the legacy string into an argument vector before it appends the target. The legacy command-line parser test has an identical Split. The test support code exposes qs::test::Tokens, which does the same thing by appending a trailing space instead of flushing the last item after the loop. All three behave the same on the inputs we feed them.

I'm moving Tokens out into its own tokens.h. The support header includes it, so existing callers keep compiling, and the probe source drops its definition. Both encoder tests then include tokens.h, delete Split and pull the function in with using test::Tokens. Tokens still needs a home in some compiled source or inline header, and the build targets should be checked so both test binaries can reach it. No new assertions are needed. The existing Build-based tests and the parser test already check that tokenizing gives the same argument lists.